Every table in the store is described in several parallel places that have to be kept in step by hand. There is the TableId order, the integer window-table numbers the maintenance screen uses, the file-flag positions, a reordered flag array inside the master change handler, and a separate list of button names. Adding or reordering a table means editing all of them, and a slip marks the wrong file dirty or shows the wrong table. Each table's facts should be stated once, keyed by TableId. Callers should also be able to ask for any table's record count by TableId.

Today MasterDb::Changed decides which bMasterChanged slot to set through a local array of eight MasterFile values. The array is ordered to match the first eight TableId values, not the MasterFile numbering, and it is guarded by checking that the index is below the array size. UserDb::Changed uses a ternary: Collection sets kFlagCollections, and anything else sets kFlagInventory. Meanwhile the maintenance code keeps its own integer table numbers (kTableCategories and the rest), converts them with CatalogueTableId, and dispatches to the MasterDb members through a private WithTable switch. That is three encodings of "which table", and they only agree because someone lined them up.

The cause is that TableId carries no facts of its own. I want one per-table description reached through a Facts(TableId) lookup, probably living with TableId in the tables header that the change-hub header now includes. It would record the file-flag position, whether the table belongs to the catalogue, and a display title. Both Changed functions then read the flag from there. The master side guards on the catalogue fact instead of the array bound. The special case stays as it is: an insert, removal or replace on Coin also sets kFlagValue. The MasterFile and UserFile enums leave this header. kFlagValue is still used here, so its definition has to come from wherever the flag positions now live, and I need to confirm that.

For the dispatch, I considered keeping WithTable private in the maintenance source and just retyping it on TableId. I would rather move it into this header as WithCatalogueTable, templated on the database type so the const and non-const forms both work, and returning decltype(auto). A table id maps to a MasterDb member no matter which screen asks. With the function here, RecordCount can sit next to it, answering Collection and Inventory from the UserDb and everything else from the catalogue member's size. Collection and Inventory fall to the default branch of WithCatalogueTable and get mCoin, so RecordCount has to test them first. The comment should say that the user tables are not meant to be passed in.

There are edge cases to check. MetalPrice is documented as having no file flag. Under the old ternary it would have set the inventory flag had it reached UserDb::Changed, and under the new code its flag comes from whatever its facts entry says. I need to check what that entry holds and where MetalPrice changes are actually published. RecordCount and WithCatalogueTable would also hand back the coin table for MetalPrice, so I should confirm no caller asks for it. The catalogue flag must be true for exactly the eight tables the old array covered, or a file will silently stop being saved.

Several other places have to change with this. The maintenance source drops CatalogueTableId and its WithTable, and takes TableId throughout. frmDatabase passes TableId to showTable and gets the button index from a lookup over the maintenance table order, treating a negative result as unknown. Button text comes from the table title instead of kTableNames. While touching the hub, I am renaming its methods to Subscribe, Unsubscribe, Publish, ReplaceAll, Begin, End and Deliver to match the rest of the naming. Every caller of the lower-case forms needs updating, including the announce helpers here.

Tests should pin down, for each catalogue TableId, which bMasterChanged slot Changed sets, matching the old pairing (Country to kFlagCountry, Coin to kFlagCoin, and so on). They should check that a Coin insert also sets kFlagValue while a plain Coin edit does not. UserDb::Changed should set the right slot for Collection and Inventory. RecordCount should match each table's size, including the two user tables, and the menu's object names should still line up with the button indices.